When a serial port will not open, the message text is assembled in the UI from the system's reason plus an access hint. The operations layer now produces that full detail itself. The UI should show that detail as given, not rebuild it, so every front end says the same thing.

Right now portFailureDetail takes the raw reason and the device path. It calls portAccessHint itself and, when the hint is not empty, appends it, after a blank line when the reason is not empty. It then adds the list of discovered serial ports. That puts the policy for explaining access into the Qt layer. Judging by the updated tests, the port failure the operations produce probably already carries a detail that joins the reason and the hint. If the UI kept its own join, two front ends could drift apart, or the hint could appear twice.

So the function will take one already-formed failure detail and the ports, convert it with fromLocal8Bit, and append the port list as it does now. The include of PortAccess.h goes away. I still need to look at the header and the callers, which must now pass the failure's detail. The tests should pin down two cases: the access hint arrives intact through portFailure(...).detail for a device the user may not open, and a busy device gets just the reason followed by the listed ports.